Several report test files each carry their own private copy of a "read the whole file" helper. Some also carry a "write a string to a file" helper or a helper that captures an ELumoraError's message. The copies differ only in style: one streams rdbuf into an ostringstream, another builds the string from istreambuf_iterator. Every new report test repeats this boilerplate, and the copies can drift apart. The tests should share one set of file and error helpers from the test support area, so that each test file only says what it checks. The expected report bytes must stay exactly as they are.

Right now the patch report test has an anonymous-namespace ReadAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The cue, sub and report-file tests each have their own version. The report-file test also has a WriteAll that opens with binary and trunc, and the cue test has a templated ErrorOf that returns what() from an ELumoraError, or an empty string when nothing is thrown. None of this is specific to one test, so the plan is to move the helpers into support headers next to TempDir and RecordingUi: a Files header with ReadText and WriteText, and an Errors header with ErrorOf. Each test file then brings them in with using declarations.

I considered just renaming the local copies to match, or making the patch test's copy the canonical one. Either way the duplication stays. A shared header also lets the fixture-based tests and the free TEST cases use the same names. I am using new names, ReadText and WriteText, instead of keeping ReadAll. That way the change cannot silently resolve to a leftover local copy: if a file still defines ReadAll, the compiler flags it as unused, or the call sites fail to build.

The detail that matters is binary mode. These reports end rows with \r\n and the expectations check exact bytes, so the shared ReadText has to open in binary like the copies it replaces. WriteText needs binary and truncation so the "old\r\n" and "precious" fixtures keep their exact contents. ErrorOf must keep returning an empty string when no exception is thrown, because callers compare against that. Reading a missing file probably should still give an empty string, as the old copies did when the stream failed to open. One sub report test expects "" from a written file, so that test does not depend on the missing-file case. The header-only helpers can live in namespace lumora::test to match TRecordingUi and TTempDir.

In the patch report file, only the helper name changes at each call, plus a one-column reindent of the string continuations so they still line up. The expected strings stay the same. The other report tests get the same treatment. Any now-unused <fstream> or <sstream> includes need a look, and the support target needs the new headers. The existing byte-for-byte assertions are themselves the regression test for the helpers.